The column and field types have names that don't say what they are. FieldSpec is really a DBF header field descriptor, and ColumnDef is a table's column. The ColumnDefinition that DefineColumn returns duplicates the latter. I want clearer, consistent names across the data-access and DBF code, with the tests following, so each type states what it models.

Today dbf::FieldSpec describes a field as the DBF header records it. The data-access ColumnDef holds a column's name, type code, defined size and numeric scale. FieldFor maps one to the other. DefineColumn returns a separate ColumnDefinition of type and size, which probably has to be turned into a ColumnDef later. I am renaming FieldSpec to FieldDescriptor, ColumnDef to TableColumn, and FieldFor to FieldDescriptorFor. DefineColumn will return a TableColumn directly using designated initializers, so I drop the extra type instead of keeping a parallel one. To make that work, every TableColumn member needs a default, including name, because DefineColumn leaves the name empty.

This is a rename with no behaviour change, so the provider test only switches to the new names. It keeps pinning the same results: a wide-char column of 200 stays 200 and one of 300 caps at 254, and a sized number column keeps length 10 with 7 decimals. CreateTable, TableAppender, CheckFields, FieldError and the format Table all follow the rename. The workbook provider's FieldInfo also becomes SourceField for consistency. Any other callers still need a look.